The live progress display on standard error breaks whenever its lines are wider than the terminal. The per-stream lines in real time are long, and on a narrow or resized window they wrap, so the in-place redraw climbs back the wrong number of rows and smears the screen. Progress also never appears when the input's length is unknown, such as audio from standard input, and there is no way to silence it. Wanted: every progress line fits the current terminal width, progress still shows for inputs of unknown length, and a quiet option (-q) turns it off.

Today Progress::Show writes straight to stderr as it goes. It moves the cursor up linesShown_ - 1 rows, rewrites the first line with "\r\033[K", and then prints each stream with a leading "\n\033[K", counting linesShown_ up as it prints. The capture lines use a 24-character name, a frames count, a packets count, missed and torn. The render lines carry frames, packets and late. Added up, the capture lines run past 80 columns. The cursor-up count assumes that one logical line is one screen row. Once a line wraps, that assumption fails and each redraw leaves debris behind. The constructor also enables progress only when totalSeconds > 1.0 and stderr is a tty, so an input whose length is unknown never shows progress.

The fix is to build the lines first and print them afterwards. I'll collect each line as a std::string through a small snprintf helper. The helper uses a 512-byte buffer, which is far more than any of these lines needs. Each line is then cut to the terminal width before it is written. Once the lines exist, linesShown_ simply becomes lines.size(), so the counting no longer sits interleaved with the printing. I'll read the width on every Show rather than once in the constructor, because the user may resize the window mid-run. TIOCGWINSZ on STDERR_FILENO is the source. If that call fails or reports 0 columns, I fall back to COLUMNS parsed with strtol, accepting only positive values, and then to 80.

When cutting, I leave the last column free. On some terminals, a line exactly as wide as the window triggers the auto-margin wrap, and the redraw breaks just as it does with an overlong line. So the room is columns - 1, with a floor of 1 for a one-column terminal. Truncation counts bytes. That is fine as long as the content is ASCII, but a stream name containing multibyte characters could be cut mid-sequence or measured too wide. I'll accept that for now.

Truncation alone would hide the most useful numbers on a normal-width terminal, so I'm also tightening the lines. The name shrinks to 20 characters, the field widths narrow, and the packets column goes from both line kinds. Frames plus missed, torn or late carry the real signal anyway. Only missed, torn and late show loss.

The constructor gains a quiet argument and takes totalSeconds == 0 to mean the length is unknown. It enables progress when not quiet, when totalSeconds >= 0, and when the value is either exactly 0 or greater than 1.0, and still only on a tty. That keeps the existing rule that inputs of a second or less show nothing. For the unknown case, the first line becomes "%s %.1f s (length unknown)" in place of "of total". The header comment and the constructor declaration have to say this. Every caller needs to pass quiet from -q and pass 0 when the input cannot report a length. The route code is the caller and needs checking.

A test should pin down the enabling rule: disabled under quiet, disabled for negative values and for 0 < t <= 1, enabled for 0 and for anything over 1 on a tty. It should also check that with COLUMNS set and no tty width available, every emitted line is at most columns - 1 bytes. Finally, it should check that the count of rows moved up on the next redraw equals the number of lines printed before.